The Windows system-service shims (events, mutexes, waits, handles, critical sections, registry, debug output) currently carry C++ linkage, so nothing can bind them by their plain Windows names the way it can on Windows. They should be exported with C linkage. The kernel object record should also never be built with an undefined kind.

The header declarations of CreateEventA, the wait functions, CloseHandle, the registry calls, the critical-section calls and OutputDebugStringA are getting wrapped in extern "C". The definitions in this file probably take that linkage from the earlier declaration, but I still need to check that every definition here matches its header signature exactly. If one does not, it becomes a separate C++ overload and the C symbol is left undefined at link time.

While I'm in this file, KernelObject needs fixing. Its kind member has no initializer, unlike manualReset and signalled. CreateObject builds it with brace init, new KernelObject{kind}, which names only the first field and leaves the rest to their defaults. That form probably draws missing-field-initializer warnings. Any plain default construction would also leave kind indeterminate. I'm giving kind a default of Kind::Event, creating the object plainly, and assigning kind afterwards. This keeps the fields consistent and no longer depends on field order. A test should resolve a service such as CreateEventA by name, and check that a named mutex created through CreateObject reports Kind::Mutex, not the Event default.